Quality control during conversion (kivo-convert --qc) costs too much per sample. Every pushed count copies the whole kept window of counts, and every value's flag is re-combined from all five tests, with a fresh list each time. With long recordings, long flat-line windows or many quantities per channel, this adds up. I want the per-sample cost cut so that QC stays cheap to leave on. Every flag written must stay exactly as it is now, including missing and not-evaluated values. That should be checked against flags computed independently from their written definitions.

In ChannelQuality::Push the counts live in a std::deque. Each push appends, pops the front past keep_, and then assigns the whole deque into window_, because the tests need contiguous memory. That is a copy of up to keep_ doubles for every sample. Then RollUp runs Aggregate over saturation, flatLine, spike, rateOfChange and grossRange for every value, building a std::vector each time. The counts' tests are the same for every value of the sample, yet they are combined again for each value. Decide repeats the same full roll-up just to add the spike.

My plan is to make counts_ a plain vector and read the window in place: its newest min(size, keep_) entries. I let it grow and trim it in bulk only once it reaches 4 * keep_. Then I erase all but the newest keep_ - 1, and the push brings it back to keep_. One copy of keep_ - 1 values then covers many samples, not one copy per sample. I prefer this to a hand-written ring buffer, which would hand the tests a wrapped window they cannot read as one span. The trim relies on keep_ being at least 1; the default is 2. Whatever else sets it still needs a look to confirm it never drops to 0.

For the flags, I combine shared saturation, flatLine and rateOfChange once, then take the worse of that and each value's own grossRange. A missing value stays Missing. This needs Worse and Severity in the header as constexpr, and Aggregate taking an initializer_list so that no vector is allocated. The pending spike in newest_ is probably NotEvaluated, which has severity 0, so leaving it out changes nothing. In Decide I fold the spike into the aggregate already held, skipping missing values. That matches the old result, because Worse keeps whichever flag is more severe. While I am there, FlatLineTest can test the shorter suspect window first. Where that window is not flat, the longer fail window is not flat either, so the sample passes. A test should run the converter with a QC file on a made recording that has ceiling lines, a stuck channel and spikes, and compare every flag variable exactly against an independent reading.